Two problems in the water-cooled selection need fixing. First, it finds nothing when the code lists in the database are stored in a different letter case, for example 'WATER' where the code expects 'water', or a series name in capitals. These rows should match whatever their case. Second, it accepts duties that no cooler could physically meet. One case is an oil temperature drop at or above the difference between oil inlet and coolant temperature. The other is a water temperature rise at or above that difference. Such a duty should give a clear reason instead of a cooler or a misleading range message.

Right now the water-cooled constructor reads the program's water-flow range with a query that filters on CoolerTypes.CoolerType='water'. SelectModels filters on that same literal and on Series.Series = ?1. SQLite compares text case-sensitively by default, so a database whose code lists hold 'WATER' or an upper-cased series name returns no rows. The water-flow range then falls to zero through NumberOrZero, and the model list comes back empty. I am adding COLLATE NOCASE to each of those comparisons. I am not normalising the bound parameter in C++, because the stored side is exactly what varies, and the collation covers both sides of the comparison. The base class, the air and the mobile queries get the same treatment, so every family behaves alike.

The second gap is physical. OutOfRange currently looks first at whether the suitable list is empty and then reports oil-flow range messages. A duty whose required oil temperature drop reaches or exceeds inletTemp_ − coolantTemp_ cannot be met by any cooler, and the user deserves that reason first. For water there is a second limit: the coolant rise, heatLoad_ * kWaterTempPerKwLpm / waterFlow_, cannot reach the entering temperature difference either. I am adding a DutyBeyondReach override that first asks the shared OilDropBeyondReach("water"). If that finds nothing, it checks the water rise against the same difference and uses diagnosis::WaterRiseBeyondEtd. OutOfRange checks this before anything else and moves the text into errorMessage_. FindCooler in the base class probably consults the same virtual to skip selection, so the two stay consistent.

There are edge cases. When waterFlow_ is zero, negative or NaN, I skip the rise check rather than divide. The !(waterFlow_ > 0) form catches NaN too, and the existing flow messages already explain a missing flow. Both comparisons use >=, so equality counts as out of reach. A negative ETD makes any positive rise fail, which is correct. The check runs whether or not the suitable list is empty, so a physically impossible duty never falls through to a range message.

Tests should rebuild the code lists in upper case, using the fixture's CaseSensitiveCodeLists, and confirm that the water range and model selection still work. Others should set a duty whose oil drop, and separately whose water rise, equals or exceeds the ETD. They should assert that no cooler is selected and that the matching diagnosis text is reported. One more should set zero water flow and confirm that no rise message appears.